The bytecode executor's operand fetch is slower than it should be. Every operand read branches on its kind, and for locals it also checks whether the variable has been written yet, so every fast path has to allow for a null result. I want operand reads to be uniform and cheap for registers, constants, locals and arguments alike. Reading a local that has not been written must still fail with "Unknown variable a", wherever that local appears.

Right now `fetch` tests the operand's bits to pick registers, constants, the running arguments or `c.locals[index]`. For a local whose `id` is still negative it returns null. Because of that, every caller, `compare` for example, has to null-check both operands before it tries the real fast path, and `fetch_slow` has to fetch a second time. I want `fetch` to be nothing more than a base per kind plus a byte offset. Then an unwritten local needs to be a real value that every fast path already turns down. RValue's string bodies are aligned to 8 bytes, so bit 2 of `m_bits` is free. Setting it together with the kind bit gives a "string" with no body. `is_real()` is false for it, so fast paths fall through to the general one, and `fetch_or_read` can spot it with `is_unwritten_local()` and go to `read_variable_at`.

`body()` now has to mask off both tag bits. Otherwise the mark would hand `drop()` a pointer to address 2. With both bits masked, the body is null and `drop()` does nothing.

The executor frame has to start locals out holding the mark. `local_variable`, when it creates a variable, has to reset the value to an ordinary `RValue()`. If it didn't, a local written only as an array would keep the mark as its scalar.

Tests should cover the unwritten local in every operand position: arithmetic, conditions, loops, indexes, plain assignment, repeat, and call arguments. They should also cover `a[2] = 1; a + a[2]` printing 1, and `+=` on an array-only local.